The firing history and the firing report give the peak temperature but not the cone a firing reached by heat-work. Potters judge a firing by cones, and the same peak can mean different cones depending on how fast the kiln climbed at the end. I want the history table to have a cone column and the report to state the cone reached. The cone should take the kiln's configured cone offset into account when one applies, and it should show "-" when it cannot be worked out. It needs to work for logs that have clock times and for plain logs that have only elapsed time.

Right now Firing_Summary_Builder::Add goes through the record one line at a time. It tracks ticks, after-run lines, the peak, energy and alarms, and it keeps no readings afterwards. Result then turns that state into a Firing_Summary with duration, peak, time after the run, energy and cost. A cone by heat-work depends on how fast the temperature climbed at the end, so the peak alone can't give it. The builder has to keep the temperature-over-time points itself.

So in Add I'll push every line for which Is_Reading() holds into a Readings_ vector of Kiln_Reading. The time comes from Utc_Seconds() when the line has a clock, and from Elapsed when it doesn't. The two kinds of log use different time units, and I don't want Add to convert on every line. Seconds_Per_Unit depends on the header, which Result receives, so the conversion belongs in Result. When there's no clock, Result copies the readings, scales each one's Seconds by Seconds_Per_Unit(header), and then calls Cone_Of_Readings with header.Temp_Scale. When there is a clock, the readings are already in seconds and go in unchanged. The value is stored in a new Cone field on the summary. Keeping the readings does mean the builder's memory grows with the record, even though the class otherwise holds only running values. I accept that because the cone calculation needs the whole curve.

For display, the kiln's offset is an operator setting and not a property of the record. So the summary holds the program's own cone, and Cone_Shown applies With_Cone_Offset using offset.For(header.Kiln_Name). That way the offset only applies to firings of that kiln. Format_Cone returns "-" when the shown cone isn't Known(). Otherwise it uses Cone_Reached_Text and translates the text through style.Label. For this to work, Report_Style needs a Cone_Offset field, and the history window has to read it from settings and pass it into the style. The report also gets its own cone lines that reuse Format_Cone.

Firing_List_Row grows from 8 to 9 columns, and the cone goes between outcome and energy. Firing_List_Titles must grow in the same way. Anything that indexes these arrays or fixes the column count needs a check, probably the table widget and the CSV export.

Tests should cover several cases. A clocked log and a plain log with the same curve should come out as the same cone once the elapsed units are scaled. A record with no readings should show "-". The offset should apply only when the kiln name matches. The list row should have nine entries, with the cone in the seventh position.